The compare result dialog has no buttons. Escape closes it, but pressing Enter does nothing, which feels broken for a read-only results window. Enter (both Return and the keypad Enter) should close the dialog too, even while the text area has focus.

Today CCompareResult relies on QDialog::keyPressEvent. That closes the dialog on Escape, but on Enter it only triggers a default push button. This dialog has none, so Enter is simply dropped. I could add a hidden or visible default Close button, but the dialog is meant to be just the text box. An event filter on the QPlainTextEdit would also work, but it is more plumbing than needed. Instead I'll override keyPressEvent, call accept() for Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog so Escape keeps working.

One edge case matters. The key usually arrives at the text box first. Enter only reaches the dialog if the QPlainTextEdit ignores it, which it probably does because it is read-only. I still need to confirm where textBox is set up. The header needs a protected override declaration. A test should send a Return KeyPress to TextBox() and check that the dialog is no longer visible.